The test helper that picks a point inside a tuning-table cell aims 4 pixels past the column's left edge. Cell text is drawn centred, so tests that click or hover on a cell's text can miss it, for example the headings that now show MIDI-learn marks. Tests should aim at the middle of the column, where the text sits.

At present tableCellPoint returns a point in the parent's coordinates. It takes the table's view rectangle, adds an 18-pixel offset and the column's x, then adds 4, so the point hugs the column's left edge. Vertically it lands 12 pixels into row `row` from a top offset of 2 plus row times TuningTable::kRowHeight. Because the table centres its text, a point near the left edge of a wide column falls outside the glyphs. Any test that cares about what is under the text, probably including the "#" and MORPH headings that will show the MIDI-learn marks of the header's selectors, needs a point on the centred text.

I'll keep the vertical arithmetic unchanged and use the column's x plus half its width in place of the fixed 4. That follows each column's own width and needs no per-column fudge. I should check that the existing callers, which pass column index 3 for the measure and others, still hit the cells they expect. A test should pin down that the point resolves to the intended row and column across columns of different widths.